Scripts can ask which page the insertion point is on, but they cannot jump to a page. A Word-style Selection.GoTo by absolute page number is wanted. It should put the cursor at the start of that page, use the last page for numbers past the end and the first page for numbers below 1, and reject other kinds of GoTo clearly.

Selection can move by lines and paragraphs, and Information(3) already reports the page from the layout. Nothing places the cursor on a given page. I will add GoTo(what, which, count), accepting only what 1 (page) and which 1 (absolute) and throwing Error otherwise. DocumentSelection::goToPage then lays out the main text, clamps the page to the range 1 to layout.pages, and selects the start of the first laid line whose page is at least that page. Reusing the layout that Information relies on keeps the two consistent. Counting lines per page separately could drift from the real line breaks. A document with no lines throws.

The test writes a full page, a 10-character paragraph and another full page. Going to page 2 must give a collapsed selection at FullPage + 1 that reports page 2. Page 3 starts inside the third paragraph, at an offset that follows its line breaks. Page 9 clamps to page 3, page 0 clamps to position 0, and an unsupported what or which throws.